The compiler tests only build and run on POSIX systems. They include POSIX-only headers, make their scratch directory with a fixed "/tmp" pattern, load the sample plugin through the POSIX dynamic loader, and build expected paths in the platform's native form. On Windows the file does not compile, and even if it did, the expected path strings would not match what the compiler prints. I want this suite to build and pass on Windows as well as Linux, with unchanged expectations, so the ⎕ORBAX compiler is checked on every platform we ship.

Today `CompilerTest::SetUp` builds its working directory by passing "/tmp/orbax_compiler_XXXXXX" to `mkdtemp`. The plugin test loads the sample library with `dlopen` and `dlsym`, and the file pulls in `<dlfcn.h>`, `<sys/stat.h>` and `<unistd.h>`. None of these exist on Windows. Other unit tests have the same dependency: `mkstemp`, `unlink`, `setenv`, `dlerror`. So rather than scatter `#ifdef _WIN32` through every test, I want one small shared helper header, `testos.h`, next to the unit tests. The compiler tests will include it as "../unit/testos.h". It provides `MakeTempDir`, `MakeTempFile`, `OpenLibrary`, `FindInLibrary`, `LibraryError`, `SetEnv` and `UnsetEnv`. Each test file then calls one name, and the platform split lives in one place.

The helper returns an empty result when it cannot create the directory. So `SetUp` assigns `dir_` and then asserts it is not empty, instead of asserting that `mkdtemp` returned non-null. The prefix stays "orbax_compiler_". Where the directory lands is up to the helper, probably the system temp directory on each platform.

Paths are the subtler problem. The tests build expected strings with `fs::path::string()`, which on Windows yields backslashes. The compiler, by contrast, is handed strings that the tests assemble with '/', for example ProjectDir plus "/projects", or `(dir_ / "t").string() + "/" + target`. The call log it records ("mkdir …", "copy … 0") then echoes those paths back. Mixing separators would break these exact comparisons. There is a second problem: `path::c_str()` is a wide string on Windows, so passing it to `snprintf` with "%s" for `APL_compilerfile` is simply wrong there. I'll use `generic_string()` everywhere a path becomes text: for the setup file name, the ProjectDir value, every target handed to `Compile`, the expected `projectDir`/`sourceDir`, the calls vector and the missing-setup-file message. On POSIX `generic_string()` equals `string()`, so Linux behaviour and every expected value stay identical. Paths used only with `fs::exists`, `ExpectFile` or `ReadFile` can stay as `fs::path`.

There are some edge cases. The project-name test already treats a backslash as a separator and accepts either `dir_ / "b\\proj"` or the literal "a/../b\\proj" form, so it should hold on both platforms without change. The over-long path case builds a 300-character component and still expects FILE I/O ERROR. I should check that this stays an error on Windows rather than succeeding through long-path support. SourceDir "/usr/share/orbax" is only a string that reaches the logged copy commands, so it needs no change.

Other files have to change alongside this one. The plugin registry test switches to the same loader helpers and reports `LibraryError()`. Its `ListSample` should not hand `strcpy` a null when no sample plugin is configured. The tokfile test writes its temp file with `fopen`/`fwrite` and deletes it with `remove`. The fixing test stops assuming "/tmp/orbax-no-such-file" and derives a missing name from its own temp file. The build probably needs `testos.h` added and reachable from the compiler test directory, and that still needs a look.

For verification, every existing expectation here should pass unchanged on Linux. That shows the generic-string switch is a no-op on POSIX. On Windows the same expectations, especially the exact calls vector and the "Can't open compiler setup file" message, should match byte for byte. The plugin test should load and resolve its symbol through the new loader calls.